The raw-analyser test helpers (ScanResult, append, exerciseAnalysers) live in the general brv::test namespace. They can clash with same-named helpers elsewhere in the test suite when headers are combined in one translation unit. These raw-scan helpers should sit in a namespace of their own.

This header declares its fixtures in brv::test. That includes a ScanResult struct holding a CMemoryDevice, an inline append helper that pushes a string's bytes onto a byte vector, and exerciseAnalysers, which queries every IRawFileAnalyser in a list about a sector and returns the largest measurement. Names this generic can easily be defined again by other test support headers that also use brv::test. Once two such headers meet in one test file, the result is redefinition errors or an overload that resolves to the wrong helper. Moving everything into brv::rawtest isolates these helpers. I prefer that to renaming each helper, because it keeps the existing call sites readable with only a qualifier change.

The file opens the namespace twice, and all opening and closing comments have to change so they stay consistent. Every test that refers to brv::test::ScanResult, append or exerciseAnalysers, or relies on a using-directive for brv::test, probably needs updating to brv::rawtest. I still need to grep for those uses. The main check is that the test suite compiles and the raw-analyser tests still pass unchanged.